When several shops are searched together under 全部, a cashier's name as a later shop records it is not recognised. Only the first name any shop gives a code counts, so typing 王曉明 finds nothing even though one shop calls cashier 001 that. Anything typed that matches no code or name on the lists is also searched silently and just shows no data, which reads as "no sales". The page should say which entries it did not recognise and that it searched them as typed. It should also accept a cashier typed by full name, not only by a short code.

Today `WebApp::choicesOf` merges the shops' choice lists with a small `add` lambda that keeps a `Choice` only if no entry with the same code is already there. The first shop's name for a code wins, and every other shop's name for it is dropped. `FilterChoices::resolved` can only map names it is given, so a name that only the second shop uses falls through and is searched literally. Separately, `ask` checks cashier, register and shift against the one limit `MonthSearch::FilterWidth`, which is sized for codes. A cashier typed by name can run past that and be refused.

I want the merging to live in `FilterChoices` as `merged(QVector<Choices>)`, so the test can drive it directly instead of going through `WebApp`. It should keep every distinct (code, name) pair, so 001 can appear once as 王小明 and once as 王曉明, and then `stable_sort` each list by code. That keeps the lists ordered for the page while preserving shop order within a code. The identical pair 002 陳一 from both shops collapses to one entry. With the two test shops the cashier list should therefore hold exactly 5 entries, and I'll assert that before resolving. Keeping first-name-wins would leave the bug in place, and a map from code to names would need more changes in `resolved` than a flat list does.

Next is `unrecognised(filters, choices)`. For each non-empty filter whose list is non-empty, it reports the filter if its value is not a code on that list, worded like 收銀員「王小」, 機台「9」, 班別「早班」. It works on resolved values, so a full name that resolved to a code is not reported. Values that `resolved` leaves alone are reported: a name two codes share (同名), part of a name, a register number that fits both 07 and 007, an unknown register, and a shift typed by its name, since shift names are kept as typed. An empty list means the choices could not be read, and then I say nothing rather than flag everything. Shift codes compare exactly, so "c" is a code and "C" is a different one.

On the page, `filterFields` adds a note after the fields that lists the unknown entries, escaped and joined with 、, and says they are searched as typed. `filterFields` builds its filters from the raw params. I still need to check whether those params are already resolved by the time the page is built. If they are not, a name that resolves fine would be flagged, and the note should be computed from resolved values instead.

For length, the pages let the cashier run up to `CashierNameWidth`, set to 20 for EMPLOYEE_NAME's width, with its own message. Register and shift keep `FilterWidth`. The API takes codes as kelu-report does, so `route` refuses an API cashier longer than `FilterWidth` with a 400 and the old shared message. That keeps the API's contract unchanged.

The test `filterTyped` gets a second shop and an "unknown" column. For each row it compares the result of `resolved` and the output of `unrecognised` against `c`, the `merged({a, b})` result. There is a new row showing that the second shop's name 王曉明 resolves to 001 with nothing unknown. The ambiguous, partial and unknown rows must each name exactly their filter, and codes, a number without leading zeros and a lowercase shift must come back with an empty list.